When a script drags onto a target that refuses the drop, the drag step still reports success, so scripts pass without having done anything. Such a drag should fail with a clear problem. Also, a later "rename TEXT" step should be able to type into a label edit that an earlier command opened.

Today ConsoleUserInterface::DoDragDrop runs a DragDropSession for an armed drag, or falls back to ScriptedUserInterface::DoDragDrop. It hands the effect back to the caller, UserBeginDrag, and that is where it stops. ScriptRunner::Drag only learns whether the drag started, so a refused drop looks the same as a successful one. I will have the console UI remember the effect of its last drop in both branches, with an accessor and a reset. Drag resets it before starting the drag, pumps the message queue, and then reports "the target does not take the drop" when the effect is still DROPEFFECT_NONE. It skips that message when a problem was already recorded, so the earlier and more specific problem wins. Resetting first matters, because otherwise a stale effect from an earlier drag would mask the failure.

Separately, the console UI currently sets leaveLabelEditsOpen to false. I am setting it to true so that "rename TEXT" can type into an edit that a command has just opened. That probably relies on Select making the clicked item the current object even when it was already selected, which is why that is added in Select. Tests should pin down three things: a refused drop fails with that message, an accepted drop succeeds, and rename works after a command that opens an edit.